Loading a large place-list file is slow, because reading the whole file into a std::string costs a page fault per small page. The whole file should be read into memory that faults in larger pages, so big files load faster. Every reader (GPX, KML, KMZ, GeoJSON) must then accept bytes that are not held in a string.

Right now ReadGeoJsonPlaces takes a std::string&. It decides whether to parse in place by checking that capacity() minus size() is at least SIMDJSON_PADDING, and otherwise builds a padded_string copy from the string. The file reader reserves size plus 64 in that string so the padding is there. Once the file lives in a mapped block and not in a string, there is no capacity to check. So every reader takes a plain view instead: a data pointer, a size, and the number of readable bytes left after the data. The GeoJSON reader checks that room against SIMDJSON_PADDING, passes size plus room to iterate as the capacity, and copies from data and size when the room is too small.

I keep inline std::string overloads so that existing callers still compile, with spare capacity used as the room. The tests should check two cases. First, GeoJSON with exactly 64 bytes of room is parsed in place. Second, GeoJSON with less room goes through the copy and gives the same places. Both paths should still report MEMALLOC and invalid input as before.